During one public method call the component keeps sending the same read statements again and again. A checkout, for example, asks for the same stay window and the same payment sums several times, and each time the database is queried afresh. Within a single call, a repeated read with the same statement and the same bound values should be answered once. Reads must still see every write made earlier in the same call, and the next call must see every change. Callers must not be able to corrupt a remembered answer by changing the lists they get back.

Today every read goes straight through the gateway. Helpers such as QueryRowList and QueryFirstRow, and callers like OperationType or the payment sum in GetPayments, call QueryRows or QueryValue directly. A CallScope already marks a public method call and gives each gateway one snapshot, but nothing remembers what was read within it. Work built on those reads, such as GetStayWindow, is also redone from scratch each time the same call asks for it again.

I want a per-thread memory that lives in the existing CallScopeState. QueryRowsOnce and QueryValueOnce will key a read by the gateway's address, the statement text and each bound value's kind and exact content. QueryRowList will probably route through the same path. On a hit, the caller gets its own copies of the lists, so editing them changes nothing that is remembered. I could cache inside each gateway, but hosts and tests register their own gateway factories, so the memory has to sit above the gateway. For the same reason the component's own writes need a wrapper, ExecuteStatementList, that forgets before and after the list whichever gateway runs it. RunStatementList will forget on both sides whether or not the list ran, and an empty list returns early without forgetting. ForgetCallReads is public so that gateways can also call it around each change, transaction, open and close. The outermost CallScope forgets when it ends, and every binding forgets as well.

For derived results I add WorkedOutOnce as a header template. It stores the result type-erased as a shared_ptr to const void through FindWorkedOut and KeepWorkedOut, and it is forgotten together with the reads. If work throws, nothing is kept. Outside a scope the find returns null and the keep does nothing, so the work simply runs. GetStayWindow has to include every input in its key, including the window passed in. It also needs to keep its old behaviour on failure: it writes back the window as far as it was worked out, then rethrows.

Some reads must not be remembered. Anything outside a scope is not. A statement containing the dialect's Now() reads the database clock, which moves on its own. A bound value that is an object cannot be keyed. Tests should pin down the following. The same read twice in a scope reaches the gateway once. A write in between forces a fresh read. Ending the outermost scope clears everything, while a nested scope ending does not. Changing a returned list leaves the next answer intact. Clock reads are always sent. A throwing work function is run again on the next ask.